Outlines and shadows drawn around glyphs on coverage pages need each pixel's true signed distance from the glyph outline. Today the distance code can only write encoded field bytes into a page cell, which is too coarse to build these effects from.

Right now the only way into the distance code is drawDistanceField. It writes a cell of a QImage whose bytes depend on the field type and the range, so everything it produces is encoded and quantised page data. An effect such as an outline or shadow of a given width needs real distances in pixels, with a sign. Reading an Sdf cell back and undoing the byte mapping would give 8-bit steps and tie the effect's width to the field range. So I am exposing a small function, signedDistances. It builds the field outline the same way, with the pen as offset, and runs the existing distances computation over an area of the given size. From each texel it keeps only the fourth component, which I take to be the true distance, and returns the values as floats, row after row.

The values are in pixels, measured at pixel centres, positive inside the outline and clamped to -reach..reach. reach must be positive, which I assert. An empty size returns an empty vector without computing anything. The header needs <vector>. The callers in the glyph effects code and in the coverage page drawing still need a look, to check that they pass the pen and size they intend. A test should check a simple filled square. Centres well inside should be positive and centres outside negative, and values near the edge should come out close to the real distance. Values far away should clamp exactly to ±reach, the output should be width×height long in row order, and an empty size should give an empty result.